Printing a quad number whose exponent word is set but whose mantissa words are all zero reads past the end of the mantissa buffer during the exact-halfway check. A hand-built word pattern can trigger this. Such a value should print without out-of-bounds reads, and the check should report that it is not a tie.

In exact_decimal_tie I pack 21 sixteen-bit words, from the least significant word 23 up to word 3, into m.x. I then count trailing zeros by stepping 32 bits at a time while m.x[zeros / 32] is zero. Nothing bounds that loop. When every packed word is zero, zeros runs past QBITS and the index walks off the end of m.x. Stored numbers never have an exponent with no mantissa bits, but a caller can write the words directly. A pattern like {0, QEXP_ONE} does exactly that, and AddressSanitizer flags it.

I'll stop the loop at QBITS and return false when it gets there. Without mantissa bits there is no value that could be a decimal tie, so "not a tie" is the right answer. That leaves qtoasc on its ordinary rounding path and doesn't invent a zero special case in the tie code. The test prints {0, QEXP_ONE} with 5 digits and expects the text to start with " 0.00000E". Under ASan it also confirms the read stays inside the buffer.